When serializing an LPR record fails, the catch-all in Serialize returns empty bytes and nobody finds out. A save can then write a record with its form missing and still look complete. The save under way should learn of such a loss so it is not treated as whole.

Today TCustomLPRConfigurationData::Serialize and TLPRPlateImportFromFileData::Serialize wrap their parameter writing in try/catch(...). On any exception they return {}. The caller gets empty bytes, which read the same as a legitimately empty form, so the enclosing save carries on and cannot tell it lost data. The same pattern runs through the other serialization code. There I am adding TWholeSave::ReportLoss calls with a short description, such as "a record's form", so these two methods should follow suit.

I keep returning {} rather than rethrowing. Callers probably depend on the non-throwing contract, and reporting to the save is what lets it refuse to count itself whole. The change here only needs UWholeSave.h included and a ReportLoss("a record's form") call in each catch, matching the wording elsewhere. A test should force WriteParams, or the nested Lists.Serialize, to throw during a save and check that the save is marked as having lost something. An ordinary successful serialization should report nothing.